createFileReplacing removes whatever sits under the target name before creating the file. That includes a device node, a pipe or a socket. A copy or an extraction should only ever replace an earlier ordinary file or a link. Anything else should be left in place, and the call should fail clearly with EEXIST.

Today createFileReplacing opens the parent with openParentSafely and calls unlinkat with flags 0 on the leaf, ignoring only ENOENT. It then creates the file with O_EXCL and O_NOFOLLOW. A folder survives only because unlinkat without AT_REMOVEDIR refuses to remove it. A device node, a FIFO or a socket is simply deleted. That is more than "create or empty" should do, and callers such as copy or extraction would silently destroy them. I'll fstatat the leaf relative to the parent fd with AT_SYMLINK_NOFOLLOW, so a link is classified as a link and not by its target. Anything that is neither S_ISREG nor S_ISLNK makes the call set errno to EEXIST, log "replace" and return an empty UniqueFd.

Checking against a fixed list of types would be brittle, so I allow only regular files and links. A folder now fails here with EEXIST too, instead of with whatever unlinkat reports, which matches the header comment I'm updating. If fstatat fails because nothing is there, the unlink is skipped and the exclusive create proceeds. If the name appears between the check and the create, O_EXCL still catches it. The header comment needs rewording to list folder, device, pipe and socket and to name EEXIST. Tests should cover a regular file being replaced, a symlink being removed without its target changing, a FIFO or socket being left intact with errno EEXIST, a directory failing, and a missing name creating the file.